When a file's time column counts samples rather than seconds (headed "Sample", "Samples", "sample_number" and the like), the reader can still treat it as seconds. A steady column of sample numbers can pass for sample times, with its step taken as an interval in seconds. A channel whose rows are numbered by sample is timed as if those numbers were seconds. Such columns should always be timed by a sampling rate, either the one given with --sync-rate or the one the file's header states. If neither is known, the file should be refused with a message that says how to give the rate.

Right now `readTimes` is the only path that knows about sample numbers. It holds a local regex for "samples?" and "sample_num". When that matches, or a rate is given, it times the column by `1.0 / how.sampleRate` or by `l.interval`, and it fails if there is neither. `readHead` does not make that check. It marks the time column as `TimeAxis` and sets `l.timeScale` from `unitSeconds` on the header. It then goes on to compare the column's own step, scaled, with the header's interval. For "sample_number", that step is a count of samples, so comparing it with an interval in seconds makes no sense. It probably produces a bogus disagreement note, or an interval made up from the step. `readChannel` has the same blind spot. Its time column's step times `timeScale` becomes `ownInterval`, and the values are read as seconds.

First I'll pull the regex out into a shared `countsSamples(header)`, declared next to `unitSeconds` with `Layout`. `readTimes`, `readHead` and `readChannel` will then all judge the column the same way. In `readHead`, when the time column counts samples, `l.timeScale` becomes `l.interval` and the function returns before the step comparison. The header's interval is the unit of a sample number, and no step of the column can stand for seconds. If the header gives no rate, `timeScale` stays 0. I'll record that on the `Layout` field so nobody reads 0 as "unknown, assume seconds".

In `readChannel`, after the loop that finds the time column, I'll check that column with `countsSamples`. If it matches, `timeScale` is the given rate's period or else `l.interval`. If neither is positive, it fails, naming the channel and the column and pointing to --sync-rate or Samples a second in Sync Settings. `ownInterval` is then that column's step times this scale. I'll also extend the existing "no time column" failure to say how to give the rate, since the user's fix is the same there. I thought about simply forcing sample-number columns to be treated as no time column at all. But keeping them as the time axis preserves lost samples and gaps, which a plain count of rows would hide.

Edge cases to keep in mind: a header like "Time (samples)" still matches, which is what I want. A given rate must win over the header's rate in both paths. Rows of sample numbers that start above zero must keep their offset, so the first event at sample 30000 at 30000 Hz lands at 1.0 s and not at 0.

For tests, I want the Open Ephys tests to share the synthetic-export helpers: `Pulses`, `makePulses`, `Quirks`, `labChartBlock`, `spike2Export`, plus `npy` and `eventsFile` from the other test file. So I'll move them into a shared test header under a `RecordingExports` namespace, and both test files will include it. In the sample-numbers test, I'll add a case with a "# Sample rate: 30000 Hz" header over 40 rows stepping by 15000. With no rate given, the times must run from 1.0 to 1.0 + 39 × 0.5. I'll also add a "Sample,TTL" channel built from `makePulses(1000, 10, 31)`. That channel should be refused when no rate is known, with "--sync-rate" in the problem text. It should then be read correctly, with edges within 0.0011 s, once from a "Sample rate: 1000 Hz" line and once from `sampleRate = 1000`.

While I'm in the tests, the unbraced `if` before an `EXPECT_TRUE` macro in the filter test should get braces, since the gtest macro's expansion inside a bare if can draw dangling-else warnings.